The report definition header and its companion source file don't follow the project's formatting conventions. Struct braces sit on the same line, includes are out of order, and continuation indents and namespace-closing comments vary. Bring the code into line with the house style so formatting-only noise stops showing up in real reviews. Behaviour must not change.

In this header, ReportPage, ReportFrame, ReportControl, ReportBand and ReportDefinition all open their braces on the same line as the struct name. The related source file has its own inconsistencies. The report/FontSource.h include comes before core/TextRules.h, so the includes aren't in alphabetical order. Wrapped argument lists are aligned to the opening parenthesis instead of using a fixed continuation indent. Closing-namespace comments have one space before the slashes where the style wants two. The fix is to apply the formatting rules, probably by running the project's formatter configuration, rather than touching lines by hand, so the result stays reproducible.

Nothing semantic changes. Member defaults such as width = 2100, length = 2970 and topMargin = 100 stay as they are. So do the enum class declarations, ControlKind and BandType, which are left on one line. The long Spanish captions are only re-indented, and their text, including "expresión", must stay byte-identical. Existing tests should pass untouched. A rendering or snapshot comparison of the built report should confirm the output is identical. Other files may need the same treatment and still need a look.